The Markdown text commands (Convert Markdown to HTML, Straighten Quotes, Newlines to <br>, <br> to Newlines, Convert Lines into HTML List <li>, Convert to Plain Text) each exist as their own hand-written command class. The class repeats its name and a run body that only wraps a plain text transformation. This duplicates what the application's action table already describes for menus. The menu and the command class can drift apart. I want these commands to be defined once, as the table's rows, and the tests to check the same command objects that a menu actually runs.

Right now the Markdown commands header declares one class per transformation: ZConvertMarkdownToHTML, ZStraightenQuotes, ZNL2BR, ZBR2NL, ZConvertIntoHTMLList and ZConvertToPlainText. Each has its own name() and run(). Most run bodies call willRun() and then a local completeWith helper that passes command.text through a free function such as straightenQuotes or newlinesToBreaks. ZConvertToPlainText calls runIdentity. ZConvertMarkdownToHTML renders with loom and completes with failure when rendering fails. The free functions already hold the real behaviour, so the classes are boilerplate around them.

The action table is where menus get their commands, through actionNamed(name)->makeCommand(). Having the title string and the behaviour spelled out in two places is what I want to get rid of. I'll delete these classes and let table rows bind each title to a transformation. That needs two new free functions for the cases that had no plain function yet. One is markdownToHTML, returning std::optional<QString> so the failure path survives as nullopt. The other is plainText, which returns its input unchanged. With those in place the completeWith helper becomes dead and goes too. I keep ZMarkdownPreview and ZStreamToMarked as classes, since their run bodies are not text transforms: one shows a preview, the other only completes with failure. Exactly how the table's generic command turns a nullopt into an unsuccessful completion still needs a check on the table side, so that Convert Markdown to HTML keeps reporting failure when loom cannot render.

The tests must change with it. The Markdown command test fixture has a templated run<C> that default-constructs the class. I'll keep that for the two remaining classes. I'll add an overload taking a row name that asks actionNamed for the command, and a static overload taking a Command& that does the shared work: set text, runCommand, and expect exactly one completion call. The tests then exercise the command a menu would build, which is the point. ActionTable.h has to be included there. The same pattern applies elsewhere: the tilde tests, the history list test that used ZUppercase, and the shared command cases, which get a fromTable helper. That helper throws std::invalid_argument when a name has no row, because returning instead would let the case go on with no command to run.

In the Markdown test itself, actionNamed(name) is dereferenced directly. A misspelled or missing row would fault rather than fail cleanly. That is acceptable inside a fixture, but I need to be sure every row name used exists. The names are the old class names, such as "ZNL2BR", which keeps the mapping obvious.

The tests should pin down a few things. The titles must be unchanged: "Convert Markdown to HTML", "Straighten Quotes", "Newlines to <br>", "<br> to Newlines", "Convert Lines into HTML List <li>" and "Convert to Plain Text". Raw HTML must be kept when converting "# Hi\n\n<b>raw</b>". Each in-memory transform must give its exact output. Convert to Plain Text must return the text unchanged and report success. A run must still push its history entry after "The Beginning", under the row's title. That last check matters because the history name now comes from the table's command rather than from a class override.

Finally, the doc comments move from the deleted classes onto the new free functions. Any other code that referred to the removed class names, such as the action table rows or other callers, probably needs updating. I'll search the project for each name before building.